The word every LBN's pattern starts from, its base XORed with its fold, is computed separately in two places: the SSE streaming writer and the scalar check. Each place carries its own comment explaining why XORing in the offset gives every later word. If one of them changes and the other does not, the writer would lay down data the checker rejects. The wanted outcome is a single definition of that first word that both the writer and the checker use, with the reasoning stated once beside it.

Right now StreamLbns builds its SSE broadcast from LbnBase(lbn + i) ^ LbnFold(lbn + i). Holds computes LbnBase(lbn) ^ LbnFold(lbn) for the word it compares against the first loaded word. The two expressions agree today, but only because they were written the same way twice. Both comments repeat the same fact: every word is that first value XORed with its offset. The streamer's comment even leans on "as in Holds". Whoever next touches the pattern, for example by changing how the fold mixes in the high LBN bits, has to remember both places.

I want a small free function, FirstWord(lbn), placed next to LbnFold. It returns the base XORed with the fold and carries the one explanation. Holds and StreamLbns both call it. The streamer keeps only the remark that actually belongs to it, that x86 stores little-endian. I could instead make Holds call into the streaming code, or derive the value inside Holds and pass it along, but the streamer needs the value once per LBN inside its loop. A plain per-LBN function fits both callers without changing any signature. The caller passes lbn + i as before, so the arithmetic is the same.

The behaviour should be identical, so no new test is strictly needed. The existing round-trip, where StreamLbns writes and Holds accepts, is what should pin this down. Ideally it runs at 512 bytes and at a larger multiple of 16, since Holds takes a separate path for 512. I should also check whether any other spot rebuilds the first word by hand.